Producer search by a name fragment is slower than it should be on SQLite. The lookup has to read the whole producer table anyway, because a name fragment cannot use an index. Even so, SQLite walks an index of live producers and fetches each live row separately. The lookup should read the table in its own order instead, and a test should keep it that way.

SearchProducers reads the producer table, aliased as `a`, with a name-part filter. No index can narrow a filter on a substring of the name, so every row is visited regardless. SQLite's planner still seems to pick IX_SAASHITT_LIVE, probably because the query also restricts to live producers. Reading through that index means a separate row lookup for each live producer, which costs more than one pass over the table. The query needs to steer the planner away from that index, probably by turning off index use on the live-flag term. That fix belongs in the query code, which I still need to look at.

Timing numbers would be flaky, so I want a test on the plan itself. The test captures the statements that SearchProducers issues with a StatementLog and checks that there is exactly one. It then asks SQLite for that statement's plan and asserts two things: the plan does not mention IX_SAASHITT_LIVE, and it contains "SCAN a". PostgreSQL picks plans from its statistics, so the test skips that backend. I use a Korean search term, which also exercises a non-ASCII name fragment.